Dropping a file to install an engine and downloading one each decide on their own whether the new file may replace the existing engine. They should apply one shared rule: refuse what the cleanup would delete at once, or a non-program where a program is. That keeps the two paths from drifting apart.

Today installEngine reads the dropped file's head and the target's head itself. It refuses when the source isn't a plain file, when keptByCleanup says the cleanup would delete it, or when the target looks like a program and the source doesn't. getffmpeg repeats the same two tests, with its own replacesProgram computed before the download. Both callers need looksLikeProgram and keptByCleanup from the header. I'd rather put the decision in one function that takes the target path, the size and the head, and returns why the file is refused. getffmpeg needs the reason to choose between NotAnEngineText and NoProgramText. installEngine only cares whether the reason is None. Then looksLikeProgram and keptByCleanup can stay private to their file.

One edge case in getffmpeg. The target's head is now read after the download instead of before it. EngineInstaller probably writes somewhere else until commit, but that needs a look. The isFile check in installEngine stays, because it guards against a named pipe. Tests should pin down three cases: a small file is refused as too small, a large non-program replacing a program is refused, and a large non-program with no program at the target is accepted.